Some fields in the shared application state and the skin layout use camelCase names such as skinChanged, skinFolder, skinFileName, popupAlign and moveRect. The state struct's own comment notes the skin flag's other name, bSkinChanged. These fields should carry the names the rest of the skin code is read against, so the code can be checked line by line.

Today AppState has skinFolder, skinFileName and skinChanged. The comment "// bSkinChanged" sits next to skinChanged, so the name the logic is reasoned about differs from the name in the code. SkinLayout likewise uses popupAlign, moveRect, listviewBackgroundEnabled and listviewBackgroundPath. I will rename the fields to SkinFolder, SkinFileName and bSkinChanged, and the layout fields to PopupAlign, MoveRect, ListviewBackgroundEnabled and ListviewBackgroundPath, and drop the comment. A field with a different name plus a comment is the thing that drifts, so I am not keeping one as an alias of the other.

This is a pure rename. SkinFileName keeps its "Visuals.ini" default and bSkinChanged still starts false. Every reader and writer has to follow, including the skin loader and saver, the skin editor, the main window and all the tests. In this frmMain skins test that means the flag check after dressing each shipped skin and the check after the edit-mode nudge. I still need to look through the rest of the project for other users. No new test is needed. The existing ones should compile against the new names and pass unchanged: loading a skin leaves bSkinChanged false, and a nudge or a later popup-position choice sets it.